The auto-boost policy keeps its own idea of whether the machine is boosted, and the run coordinator keeps another. The two are updated at different moments and by different rules, so they can drift apart, and the policy may then ask for a boost or a restore that doesn't match the real state. The coordinator's knowledge should be the single truth the policy decides from. While at it, the policy and coordinator classes should lose their old "C" prefix so they match the naming used elsewhere, and the header should say the coordinator, not the window, reports events.

Today CAutoBoostPolicy tracks m_boosted itself. OnStartupRestoreFinished clears it, and OnRunFinished sets it to whether the finished run was a boost, but only when a run is busy and the finishing kind matches m_runKind. NextAction reads that flag to decide between Boost and Restore. Meanwhile the run coordinator holds its own m_boosted, which it uses for Status and for refusing a restore when nothing is boosted. Two flags for one fact, fed by separate paths, is the cause: any event that moves one and not the other, or in a different order, leaves the policy deciding from a stale answer.

I'd rather not make the policy mirror the coordinator more carefully, because that keeps the duplication and only narrows the window for drift. Instead the policy drops m_boosted entirely and NextAction takes boosted as a parameter, documented as the machine's state as the run coordinator knows it, meaning the last run to end was a boost. What the policy still owns is m_boostedAutomatically, i.e. whether the boost that stands was its own doing, which it now computes directly in OnRunFinished as the run being a Boost started automatically. OnStartupRestoreFinished only sets m_ready and clears that flag; clearing "boosted" after the startup restore becomes the caller's job.

Callers must change accordingly. Every place in the coordinator that asks the policy for NextAction needs to pass its m_boosted, and the coordinator must ensure its own flag is false once the startup restore finishes; I still need to check ActOnAutoBoost and RunEnded for that. The rename to AutoBoostPolicy and RunCoordinator touches every definition and any other reference across the project, so I'll sweep for the old names.

For tests, the scene table should keep working unchanged in its expectations, so I'll wrap the policy in a small harness that holds a boosted flag the way the coordinator does: it changes only when the run started last finishes, and it is reset at startup-done. That pins down that a finish report for a kind other than the last one started doesn't flip the state, and that the automatic restore only comes when the standing boost was automatic, no game runs and grace has elapsed.